The program name and version, "Melodora 1.0", is typed out by hand in every window title, dialog caption, print creator and email subject. Changing the version means hunting down each copy and hoping none is missed. The name should be defined once, and every title should follow from it.

In this file, the drag-and-drop texts TitoloImportazione and TitoloImportazioneTerminata are plain literals that start with "Melodora 1.0 - ". The same prefix appears in the main window texts, the print dialogs, the media player and the about window, so the name is duplicated across the whole program. A shared header, archive/Programma.h, will hold a kNomeProgramma constant and a titolo() helper that puts "name - " in front of a subject. This file includes that header and builds both titles through titolo() rather than concatenating by hand at each site, so the separator is written in one place only. The Autore.cpp changes also drop its frmSonoria include, and its constructor now takes the main window as a factory. Both of those belong to that file.

The resulting strings must stay exactly the same as today. A test should check that the import titles still read "Melodora 1.0 - Importazione file audio" and "Melodora 1.0 - Importazione terminata". These constants are namespace-scope statics, so kNomeProgramma should probably be a constexpr char array and titolo() should not depend on other statics, to avoid problems with initialization order.